The validator that checks the probe list, an address/CIDR list, appears twice with identical code: once on the discover command's option and once in the shared ONVIF command options. Both should check the same way and report the parser's error, without the code being copied in two places.

Right now the discover command attaches its own inline CLI::Validator to its probe-list option. addOnvifCommandOptions attaches another one, written out character for character the same. Each calls onvif::parseProbeTargets with an error string and hands back that error when parsing fails, and an empty string when it succeeds. If one copy changes and the other doesn't, the two commands will start accepting different lists or giving different messages. I'll move the lambda into one function, probeListValidator, declared next to OnvifCommandOptions in the shared ONVIF setting header. The discover command will include that header and call it. I'm not making discover go through addOnvifCommandOptions, because its help text is different ("Implies --onvif" with broadcast notes and a 200-per-second rate) and it has a separate --onvif-port description, so only the validator is shared.

Behaviour shouldn't change. The validator keeps the empty description, so help output stays as it is. The error text still comes from parseProbeTargets unchanged. A test should run a bad list, for example a malformed CIDR or one over the address cap, through both commands and check that each rejects it with the same parser message, and that a valid list passes on both.